When the report command's output file (-o) is really a FIFO, a device or a folder, the command still polls the drive before failing on the write, and it can hang on a FIFO. It should refuse such an output up front, before asking the drive anything. Also, a failed read of current values is currently reported as "Нет связи с ПЧ", which is misleading and should say what actually failed.

Today ReportCommand::run checks only that the -o name is present and that it holds {address} when there are several addresses. It then goes straight to the drives, so a FIFO or device named as output surfaces only at write time, after polling, or it blocks there. I want a check placed right after check_output_per_address. For every address it expands the name, and if something exists there that is not a regular file, it returns the same error write_output would give, so the message stays identical. Empty names and "-" (stdout) pass through. A file that does not exist yet must still be allowed.

Separately, when a poll isn't done, the failure text "Нет связи с ПЧ" overstates the problem. Monitor now keeps that phrase for the third failure in a row. Here, one unread set of current values should say "текущие значения не прочитаны". A test with a FIFO as -o should expect exit code 5 and the not-regular-file message.